Several test suites each carry their own private helper that reads a whole file into bytes, so they can compare exported or copied files with the data that was planted. These copies are identical and drift-prone. The tests should share one file-reading helper from the common test support code, and each suite should stop defining its own.

This end-to-end GUI test defines ReadFile in an anonymous namespace. It opens the path in binary mode and builds a synth::Bytes from an istreambuf_iterator, and it uses that to check that the two exported files match a.bytes and b.bytes. The CLI family test and the export recording tests hold the same helper word for word. I am moving it into the synth test support library as ReadWholeFile, which returns std::vector<uint8_t>. Its header comment says the result is empty when the file cannot be read. Putting it there, next to ImageDevice, fits better than a new header, since every one of these test targets probably already links that library.

In this file I drop the anonymous namespace. I also drop the fstream and iterator includes, because nothing else here appears to need them, though a compile will confirm it. Then I call synth::ReadWholeFile in the two QVERIFY comparisons. The comparison against a.bytes depends on synth::Bytes being std::vector<uint8_t>, so I still need to check that alias before relying on it. The behaviour stays the same, and the existing assertions are the check.